The editor test fixtures that open a copy of a test job from tests/data/edt beside the sample job, and the one that shows the sample pcb's top layer with pixel-comparison helpers, live inside a single test file. New tests elsewhere, such as area selection of components and the component edit page's selection list, need the same setups. Copying them would mean duplicated and drifting code. The wanted outcome is that any editor test can open its own job copy, optionally adjusting its files first, and get a step editor or a top-layer view ready to use. The existing selection and pcb tests should behave as before.

Today the selection tests have a `sel_step()` that, on first use, copies `tests/data/edt/sel` into `work()`. It adds that copy as job "sel" beside the sample job with stderr captured, opens it, and caches the id of step "s". `Sel::SetUp` then starts the viewer on the sample job's pcb, opens that step with `open_entity`, finds its editor, settles, and shows and works the top layer. The same file also has a `Pcb` fixture on `MainView` with top shown, a 3 x 3 inch zoom, a teardown that clears selection, highlights and the popup filter, and the `changed`, `box` and `pix` helpers. All of it is useful beyond that file, so I am lifting it into the shared fixture header.

I split the job opening into a plain function, `open_job_copy`. It takes the source directory, the job name and the step name, and returns the step id. I also give it an optional `prepare` callback that runs on the copied directory before the job is added, so a test can change a file of its copy without a new data set. It returns a value, so it can only use EXPECT, not ASSERT. Callers check the returned id against `NULL_DID`. It copies to `work()/job` each time it is called, so a second call for the same job name would probably fail in `fs::copy`. Callers therefore keep caching the id in a static, as `sel_step` does.

The editor setup becomes `JobEditor::open_top`. It takes the step as a function rather than an id because the original order matters: the viewer starts first, and only then is the job copy opened. Passing `sel_step` keeps that order. The step's name is read back with `dml__data_get_name` instead of being passed again, so the step name and the step id cannot disagree. Because `open_top` is a void helper with ASSERTs, a fatal failure only returns from the helper. `Sel::SetUp` must check `HasFatalFailure()` before reading `main_da[0].gd`. `Sel` keeps its own `gd` and its 4-inch zoom, and its teardown now chains to `JobEditor::TearDown`.

The pcb fixture moves unchanged under the name `TopView`, deriving from `MainView`. The header needs `<QRect>` and `<algorithm>` for `changed`. In the selection test file I keep `using Pcb = TopView;` so the existing `TEST_F(Pcb, ...)` names and results stay exactly as they are.

Other pieces move together with this. The area filter's end now refreshes the component edit page of the editor, when there is one, instead of only setting the selection text. The test stubs gain `edt__comp_reread_op` and `edt__comp_clean_selected` so that path links in the test build. A new EDA test builds a minimal component edit page and checks that its selection text lists designators or part numbers. I still need to confirm that no other test file already defines a `TopView` or `JobEditor` in `edt_fx`.

For verification, the Sel and Pcb tests must pass with no edits to their bodies; that pins the refactor as behaviour-preserving. The new page test should pin three things. Nothing is written while the page is hidden. Options 6 and 0 list "U1;U2", while option 1 lists "P-100". A component number beyond the side's count is reported with `EDT_FSEARCH_STATUS_COMP`.